The Modem Communications Window loses the start of long lines. After each refresh the log boxes scroll sideways to the end of the last line, so the time stamps at the left edge go out of sight whenever a line is wider than the box. Pressing Escape also does nothing today. After every update, the start of each line should stay visible, and Escape should hide the window the way Close already does.

The helper ShowText in the traffic window refreshes the text only when it has changed, and then calls moveCursor(QTextCursor::End). With a long unfinished last line, the cursor lands at the far right, and the box scrolls sideways to keep it visible. Forcing the vertical bar to its maximum keeps the newest line in view, but does nothing about the horizontal bar. My fix is to place the cursor at the start of the last block rather than at End, keep the vertical scroll at its maximum, and reset the horizontal bar to 0. Resetting only the bar would not be enough, because Qt would probably scroll back to a cursor sitting at the end. For Escape, the window needs a keyPressEvent override that hides the window on a plain Escape and passes every other key to QWidget.

In the test file I need a test that sizes the window to 300 by 200 and runs three rounds. Each round appends a finished line of 300 'x' characters and an unfinished line of 250 'y' characters, each after a time stamp, then calls Refresh(). It checks that the horizontal maximum is above zero, which proves the lines overflow the box, and that the horizontal value stays at 0. A second test sends an Escape KeyPress to the CommData box and expects the window to be hidden. That test relies on the text box not consuming Escape, which still needs checking. It also needs a QKeyEvent include.